The compose tab's price estimate reads the credit and the per-destination prices back out of the gateway panel's display labels, as text. When a label holds no number, the estimate fails. The compose tab should instead get the credit and price list straight from the gateway work whenever they change, not parse what the labels display.

Today GatewayWork writes the regional-formatted credit and prices into its labels in showCredit, and showSentCredit overwrites only the credit label. ComposeTab holds const pointers to those same labels. aktualizujpreceny and precena1Click build a string PriceList from their values. Parsing can throw Error, so precena1Click wraps the work in a try. The labels have turned into the data channel between the two tabs, and a formatted display string is a poor source of numbers. I'll have GatewayWork keep an Account as its state: a full replacement from a credit query via fromCreditQuery, and only the credit updated via takeSentCredit after a send. showAccount renders the labels from that state and emits accountChanged.

TForm1 connects that signal to ComposeTab::setAccount. It does so before the existing creditChanged connection, so the recount probably sees the fresh account. ComposeTab drops the label pointers. The estimate helpers take an Account, and precenasms takes an optional PriceList. The labels for the three prices are only written when prices are known. The test that set the labels directly now builds an Account with prices of 1 and credit "1", hands it over, and checks that the character count still recounts. The benchmark follows suit.